Two copies of the program, or the program and a batch run, can work in the same model folder at once. Nothing stops one from erasing or overwriting the discretization, input or result files that the other is using, so results can end up mixed or lost without warning. A second discretization, forward run, survey design or export in a folder that is already in use should be refused before any file is touched. A discretization followed by its forward run should hold the folder the whole way through, so that no other run can slip in between the two steps.

Today OnDiscretize calls RunDiscretization(*this, erase) with nothing guarding the folder. OnForwardModel and OnOptimizeSurvey build a CForwardRun from only the model and the accuracy or design count. Its Start checks the input names, removes the old result files, writes the input file and launches kForwardProgram. OnExportData calls ExportData directly. None of these steps checks whether another process is working in the current folder, so two instances can remove each other's results mid-run.

The folder lock therefore has to belong to the document, as m_folderLock, and not to a single call. Discretization and the forward run are separate commands. The gap between them is exactly where another instance could erase the discretized files, so a successful discretization should keep the lock for the run that follows. The forward program must also run under this same lock rather than take one of its own, because a second run could grab the folder in the moment between our release and the program's take. So Start takes the lock if it is not yet held and passes its descriptor to the child process with the inherited-lock option. That means CForwardRun gets a CFolderLock& member and constructor parameter. RunForwardModel and RunSurveyDesign take the lock too, and the batch path holds one lock from its discretization through its last step.

In OnDiscretize I want to learn that the folder is busy before asking about erasing old results and before the dialogs. I do not want to create a lock file yet, because the user may still cancel. So the early take does not create the file, and RunDiscretization receives the lock pointer so it can fully take the lock when it first writes. Every early return, whether a Cancel, a refusal or a failed Attempt, must give the lock back. A small scope guard that releases unless told to keep does that without touching each return. Only after RunDiscretization succeeds do I mark it kept. The forward and survey commands use the same guard and never keep the lock, so the folder is freed once the run ends. Export takes the lock inside its Attempt and releases it on leaving the block.

The held lock has to follow the discretization's validity. Anywhere m_bDiscretized is reset, the lock should go too: OnNewDocument, ReadModel after a successful read, CommitEdit and StepHistory. Saving is subtler. Writing the model into the current directory keeps the discretization and its lock. Writing it elsewhere leaves the discretized files behind, so WriteModel releases the lock when the saved file's folder differs from GetCurrentDirectory.

Some points still need a check. Taking an already-held lock, whether without the file or in full, has to be harmless, since OnDiscretize may run again while holding the lock and Start takes it when it is probably already held. The child process's Start now needs a descriptor argument, and the forward program must understand the inherited option. I also need to check that the refusal in Start comes before any RemoveIfExists, so a busy folder keeps its old results.

Tests should pin down several things. A second lock on the same folder is refused while the first is held. A discretization followed by a forward run keeps the folder locked between them and frees it afterwards. A cancelled or failed discretization leaves the folder free. An edit, an undo, opening a model or saving into another folder frees it, while saving in place does not. Finally, a forward run refused for a busy folder leaves the existing result files in place.